The Windows-style geometry types (the rectangle and point types used for hit rects and layout) depend on Qt and convert to and from Qt's types implicitly or through member functions. That ties the core data types to the UI toolkit. Conversions should happen explicitly at the Qt boundary. Hit-testing, clipping and splitter tracking must behave exactly as before.

Right now `CDriveChartWnd::HitTest` passes a `QPoint` straight into `hitRect.PtInRect`, and `paintEvent` builds its scroll clip with `CRect(...).ToQRect()`. `CSplitterBar::drawTracker` uses `rect.ToQRect()` the same way. The test fixture and the hover benchmark store `hitRect.CenterPoint()` directly in a `QPoint`. So the rectangle type probably exposes Qt-typed overloads or conversions itself. I want those to go through free functions in a small platform header. Each Qt call site then includes that header and converts explicitly. Adding more Qt-aware members to the rect class would go the wrong way.

The risky part is conversion semantics. A Windows-style rect treats right and bottom as exclusive, while `QRect::right()` is inclusive. The rect conversion must keep left, top, width and height, and not copy the corners as they are. Besides this file, the splitter bar, the drive chart fixture, the benchmark and another test file all need the header or explicit calls. Tests should check that hovering or clicking an item's centre hits that item. They should also check that the scrolling clip still starts at y 20 and stops `kClipBottom` short of the bottom.